The simulator's internal locking depends on Qt's mutex classes, even though the only need is plain mutual exclusion. It should use the C++ standard library's mutex throughout, so that synchronization no longer ties the winsim internals to QtCore. The behaviour under concurrent use must stay exactly the same.

In this header the toast object holds a mutable QMutex that guards its handler lists. Handlers are added on the caller's thread and invoked on the platform's thread, and snapshot() copies a list before it is used. The same QMutex/QMutexLocker pattern also appears in the delivery state, the fault table, the missing-library set, the library cache, the live HSTRING registry and the in-memory delivery. Each of these is a plain non-recursive lock scoped to a block. That makes std::mutex with std::lock_guard a direct replacement, and std::unique_lock is not needed. Here I swap the include and the member type. The matching .cpp file, which should still be checked, then has to change its QMutexLocker uses to lock_guard on m_mutex. Because the member is mutable, it can still be locked from const methods such as snapshot().

One edge case is recursion. QMutex also defaulted to non-recursive, so any code that re-entered a lock would already have deadlocked, and the swap adds no new risk there. The existing tests are what should pin this down. Handlers registered from one thread must fire from another, and clear() must still drop the sinks outside the lock.